The run-outcome test for the signing view spells out every expected result twice. Each data row lists the lines the view should show, and then it lists the log the helper should receive, which is the same messages again without their status marks. When someone edits a message or adds a row, the two lists can drift apart, and the test may end up checking a log that no longer matches what the view showed. The expected log should follow from the expected view lines, so each row states its outcome once. The log checks must stay exactly as strict as they are now.

Today `runOutcome_data` has a `log` column next to `lines`. In the rows that get as far as writing a log, that column repeats the messages from `lines` that come after `Created` and before the "Log file is being created..." line, without their prefixes. For "signing with warnings", `lines` holds `ok + exported`, `error + notExported`, `error + "disk full"`, `ok + okA`, a `"[Warning] "` entry for `missing`, `ok + okC` and `ok + done`. The log is the same seven messages without marks. In "log writing refused" the log is `okA, done`. The rows that never log have an empty `log`. So the rule already exists: the log is the view text between the creation line and the logging line, with the marks removed. I want to compute that in `runOutcome` and drop the column, which also makes the `one` helper list unnecessary.

I take the log as `lines.mid(1, …)`, where the length is the index of "Log file is being created..." minus one. Index 0 is always `Created`, so the slice starts after it and stops just before the logging line. If that line is missing, `indexOf` returns -1 and the length would be -2. I clamp it with `qMax(0, …)` so the log comes out empty. That case covers the failing-file row, the whole-job failure and "nothing to sign", which is what those rows expected before. For the marks I strip one leading bracketed word and the space after it with a regular expression, `^\[\w+\] `, applied through `replaceInStrings`. This needs `QRegularExpression` included. `"[Warning] "` clearly fits that pattern. The `ok` and `error` prefixes probably follow the same bracketed form, but I still need to check them, because if either one does not match, the derived log keeps the mark and the comparison fails. The lookup uses the literal text, so it only works if the `logging` constant in the data is exactly that string. I should confirm that as well.

I considered a looser rule, such as taking everything after `Created` that isn't `finished` or `writing`. But the order of lines is part of what the view promises, and slicing up to the logging line states that directly. The "log writing refused" row also shows why the cut has to stop there: the view's "Failed to write log file" and `finished` come after `logging` and must not reach the log. Only a leading mark is stripped, so message text that happens to contain brackets elsewhere is left alone.

The assertions can also get simpler. Right now, when the log is non-empty, the test checks the helper id and the log argument of the first `Logging` call, after first checking the call count. I keep the count check against `log.isEmpty()`. Then I compare `logCalls.value(0)` unconditionally. When there are no calls, `value(0)` gives a default-constructed record, whose log argument converts to an empty list and whose `helperId` is an empty string. So comparing against an empty `log`, and against an empty expected id when the log is empty, still holds. This relies on the call record being default-constructible, which `QList::value` requires anyway.

The comments on `inSigningMode` and `tick` are longer than they need to be, so I'll shorten them while I'm in this code. I'll also add one line in `runOutcome` saying where the log comes from.

What the test has to pin down stays the same. The rows that log must send exactly the unmarked messages, in view order, under the "ru.orlis.kcm.digsig" helper id. The rows that never reach logging must make no `Logging` call. To be sure the derivation reproduces the old expectations, I'll check by hand that each row's computed list equals the column being dropped.